When a screen built from a form template becomes the focus, keyboard focus stays on the screen window itself. None of its controls gets it, so the user has to click before typing into a field or tabbing through buttons. A screen that receives focus should pass it on to its first control that can take keyboard focus and is visible and enabled. Edit fields on these screens also need a background that matches the near-white look used for static text, so the fields fit the screen's background picture.

Today CBaseView::Create looks up the form template for m_nTemplateId and builds its controls through CreateDialogItems, passing one colour, the static text colour, and keeping the result in m_items. WindowProc handles paint, erase and size but does nothing with WM_SETFOCUS. Focus therefore lands on the view's own widget and stays there, which is useless because the view draws only a background.

I'll add a WM_SETFOCUS case that runs the default handling first and then calls a new private FocusFirstControl. That function walks the template's items in template order, looks each one up with GetDlgItem, and focuses the first whose widget is visible, enabled and accepts Tab focus. Statics made as QLabel and hidden Custom children fail those checks and are skipped. I'm using template order rather than Qt's focus chain because it matches the dialog layout, and a screen that takes over one of its controls still keeps the same id. If there is no template, or no control qualifies, focus stays on the view. CreateDialogItems now takes a DialogItemColours with both the static text colour and the edit background. Here both are set to kStaticText, so edits share that near-white. The include moves to ui/DialogTemplate.h, where the function now lives, and the member is renamed m_arrControls. The header comment should say that a screen which takes over a control leaves its husk in that member.

A test should switch to a templated screen and check that the first visible, enabled, tab-focusable control has focus, that hidden or disabled ones are passed over, and that a view with template 0 still handles the message without trouble.